The grid broad-phase benchmark reports only wall-clock time per look for each thread count. That hides whether more threads add work: a faster wall time can still mean more total processor time across all threads. The benchmark should also report, per look, the combined processor time of every thread, so a rise in total work as threads are added shows up directly.

Right now timeGrid builds a WorkerPool with state.range(0) threads and fills the grid once with findPairs. It then times look(grid, pairs) in the state loop and records only a "pairs" counter. Google Benchmark's own CPU time is probably measured for the calling thread, so the workers in the pool are left out. The per-iteration wall time cannot tell good scaling apart from threads that each burn extra cycles on contention or duplicated work. I want one number for the total work, one that should stay flat as the thread count grows.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the loop, convert to microseconds, and divide by the iteration count. That needs <ctime>. Process-wide CPU time covers every pool thread without touching WorkerPool. The catch is that it also counts anything else the process runs during the loop, so the value is an upper bound. Reading the clock at the edges of the loop keeps the findPairs setup out of it. I divide by std::max of iterations and 1 (hence <algorithm>) so an empty run cannot divide by zero. This is POSIX-only, which probably needs a check against the platforms the project builds on. When the benchmark runs, the new counter should show next to "pairs", and its value should be roughly constant across thread counts.